The folder and file existence checks are process-wide singletons that are leaked on purpose and reached through global accessors. This makes it hard to hand tests their own instances and hides a dependency. They should be made once per run and passed to whoever needs them. A worker stuck on a hanging share must still be able to finish safely after the checks go away.

Today SharedFolderExistenceChecks() and SharedFileExistenceChecks() each create a FolderExistenceChecks on first use and never free it. One uses IsExistingFolder and the other uses IsExistingFile. The leak exists only so that a worker stuck on a share can still use the checks while the program exits. FolderWalk calls these accessors directly in ListRegisteredFolders and in HandOn. The existence test also reaches for the global. Since FolderExistenceChecks::Create already returns a shared_ptr, and a worker keeps what it uses alive, the checks do not need to be immortal. They can be plain owned values that are destroyed before a stalled worker finishes.

So I replace the two accessors with a small struct that holds both shared_ptrs, built with the same tests as before. It is made once in main(), probably as a member of the new per-run Services object. It is passed by const reference into TFile_Menu and then FolderWalk, which stores it as checks_. The FolderWalk fixture builds its own instance. The RealFolders test takes a temporary one, and should still get the same answers for a root, a file, a missing path and an empty path. Other callers of the old accessors still need a look.